The script runtime's memory account undercounts what values really cost. Today short strings are not charged at all, and longer ones are charged a flat per-value amount plus their code units. Property maps and function spare scopes use similar rough constants. A script can therefore hold far more heap than its budget allows. The budget should also stop growing from memory a runtime keeps beyond what its owner has given up on. Charges should follow what the allocator actually hands out, so the per-event and per-load limits mean real bytes.

The account itself is simple. startBudget(allowance) sets limit_ to live_ plus the allowance and resets the peak and overrun state. Callers charge through tickets with sizes they compute themselves. Those sizes come from flat constants like APMPMemoryPerValue and APMPMemoryPerEntry, and strings below APMPMemoryChargedStringLength are skipped entirely. Nothing ties these charges to malloc's block granularity, to the make_shared control block, or to the fact that short u16strings live inline. So the numbers drift from reality in both directions. A runtime that has accumulated live bytes also gets its next budget counted from all of them, even from the part its owner has decided not to honour.

Rather than tune each constant, I want one set of sizing helpers in this header next to the account, so every value type uses the same model. APMPHeapBlockBytes rounds a request to 16-byte steps after an 8-byte header, with a 32-byte minimum and zero for zero bytes. APMPSharedBlockBytes<T> adds 16 bytes for the two counts and the table before rounding. APMPTextBufferBytes charges a string's buffer only when its capacity exceeds the default inline capacity, and it uses capacity plus the terminator, not size. Once these exist, the string value charges every instance, and property maps, arrays, and functions can charge from capacities. I also add a keptBound parameter to startBudget, defaulting to INT64_MAX so existing callers keep their behaviour. The limit becomes the smaller of live_ and keptBound, plus the allowance. A limitScope() getter lets owners see which scope is set before they clear it.

Edge cases: a zero-byte request must cost nothing, tiny requests must round to 32 bytes, and a keptBound above live_ must change nothing. The block model should be checked against the real heap in memory_account_test.cpp for a range of sizes, since the comment promises that. Tests should also cover strings on both sides of the inline capacity and a budget started with a keptBound below live_.